In the signature information window, long rows are cut off at the window's default size. This is worst in some interface languages and with long signer or issuer names such as Czech ministry subjects or long certificate authority names, where part of the text simply cannot be read. Every row should be readable in full in every language. Where a row is wider than the window, the user should be able to scroll to the end of it or hover over it to see the whole text.

Right now TSignInfoForm sets up FTree with row selection, no editing and a 15-point font, and leaves the header at its defaults. With the defaults the last and only column stretches to the viewport width. Any text longer than that gets elided, and there is no way to reach the rest of it. FillTree builds the signature nodes and their revision lines and then expands everything, but no item carries a tooltip.

I'll stop the last section from stretching and set column 0 to ResizeToContents. That way the column is as wide as its longest line, and with the horizontal scroll bar set to appear as needed, a narrow window scrolls instead of cutting text. I could widen the window instead, but no fixed width covers every language and subject. After filling the tree I'll walk every item with QTreeWidgetItemIterator and set its tooltip to its own text, so a row also shows in full on hover. That walk has to include the revision children, not only the top-level nodes.

The file dialogs get the same header treatment, so the two places stay consistent. The test should show the form in CS, SK, PL and EN with a very long subject and issuer. It should check that sizeHintForColumn(0) is no more than columnWidth(0) and that each item's tooltip equals its text.